Today the shading switches for states, counties, places and minor civil divisions live inside the style engine, outside the control's layer options. So the display dialog and the Shade_* automation properties each have to update them separately and then request a redraw themselves. The switches should belong to the control's layer options, the way other layer settings do, and reach the paint through the paint request. That gives one owner and one change path.

Right now StyleEngine owns a shading_ member plus SetShading and the per-switch setters. Each setter returns true on a change so that callers know to call LayerSettingChanged. RunDisplayDialog takes the StyleEngine only to copy styles.Shading() into DisplayState and to push the edited value back with SetShading. The automation Shade_* properties go through the same setters. This means the switches sit outside LayerOptions, apart from everything else the control treats as a layer setting, and every writer has to remember to trigger a redraw by hand. I am moving ShadingSwitches into core and adding it to LayerOptions. MapModel::Paint will copy request.Layers.Shading into PaintSetup, and BeginPaint will take the active shading from setup.Shading instead of from its own copy. This keeps StyleEngine free of persistent state it does not need. Between paints, ActiveShading stays at the switches of the last paint, because EndPaint no longer resets it.

For this dialog, the Shading field leaves DisplayState, and RunDisplayDialog and its registration lambda no longer need the styles argument. The display dialog probably stops showing the shading checkboxes. Those need a look, and possibly a move to wherever layer options are edited. The automation properties will read p.layers().Shading and write through SetLayerOption, returning early when the value is unchanged. A test should check that setting Shade_Cnty changes LayerOptions and that the next paint's ActiveShading reflects it. It should also check that suspension through the underlay or print-without-shading still forces all switches off.